Two of our whole-program UI tests, the one that checks every caption is shown whole and the one that checks every control can be scrolled into reach, each have their own copy of the same loop. It loads every registered window, runs a check and force-unloads it again. The caption test also keeps its own private copy of the walk over every tab page. Copies like this drift apart. A fix to how windows are loaded, traced or cleaned up has to be made twice, and the two tests can quietly come to cover different things. I want both tests to share one way of visiting every registered window and every tab page, with no change to what they check or report.

Today the caption test, ShowsEveryCaptionWhole, walks FormId from 0 until FormName returns "?". It counts every id as a window and skips the unregistered ones. For each registered window it calls loadForm and asserts the result is non-null, then processes events and counts the window as opened. It builds the cut list through CutOnEveryPage, a static helper in the fixture that flips every visible QTabBar and prefixes each caption with the tab text, and then force-unloads the window and flushes deletes. The control-reach test has the same loop, but it already uses test::OnEveryTabPage, which lives in its own header. So the tab walk exists twice and the window loop exists twice.

I'll move the window loop into ProgramFixture as forEveryRegisteredWindow. It takes a check callback and returns how many windows it loaded. Inside a helper that returns an int, ASSERT_* would not compile, since it can only be used in functions that return void. So the helper uses EXPECT_NE on the loaded form and skips a null one with continue, and it uses EXPECT_TRUE on the unload. A failed load then records a failure and still lets the remaining windows be checked, which is arguably better than aborting. SCOPED_TRACE stays inside the loop so failures still name the window. OnEveryTabPage moves into caption_checks.h, next to CutCaptions. That header needs <functional> for this, and the reach header, which already includes caption_checks.h, just drops its copy. Then CutOnEveryPage goes away, and so does this file's direct <QTabBar> include.

The caption test still needs the total count of window ids for its "every window is registered" expectation. The helper only counts the windows it loaded, so I compute the total up front by advancing `windows` until FormName gives "?". The output format stays the same. The first pass passes an empty page name, so the caption goes in bare, and other pages get "tab: caption". One small difference is that OnEveryTabPage calls CutCaptions on the first page before any flipping, just as the old helper did, so the ordering is kept.

The tests themselves are the check here. Both should still pass unchanged, the counts should still compare as before (opened equal to windows here, more than 20 in the reach test), and a window with tabs should still report cut captions under its tab name.